The round-trip benchmark measures a WebSocket server through a QWebSocket client that runs its own event loop and timers. Much of each measured round trip is therefore the client's own signal, timer and loop overhead, and that share may differ between the servers being compared, so the numbers say less about the server than they should. The benchmark should drive its clients on the calling thread with as little client-side cost as possible, the same for every server. It should still keep the warm-up, measurement window and drain behaviour, and still report the same results.

Today RoundTripBench is a QObject that wraps one QWebSocket per client. It spins a QEventLoop first to connect all clients, with a connect timeout. It then spins it again for the run. Two single-shot QTimers flip m_recording and m_stopping, and a drain timer quits the loop. Latencies come from onMessage via textMessageReceived. Each answer therefore passes through Qt's WebSocket parsing, UTF-16 conversion into a QString, signal dispatch and event-loop wakeups before it is timed. That is client cost, and it is inside every sample.

I will make the class a plain type that takes a port on 127.0.0.1 instead of a URL. Each client talks through a small frame client, and the tag becomes a QByteArray so matching stays on raw bytes. The recording window and the drain deadline become absolute steady_clock nanosecond times computed at the start, which replaces the timers and the two flags. With one client, serve() simply blocks in its own read. With several, waitForAny() polls all sockets together. send() now takes the current time and can fail, so run() stops early and returns an empty result. serve() returns false once a connection ends. result() needs measureMs, probably because the recording window's length is now known in advance rather than stamped when a timer fires. The loop runs until every client is idle and the end time has passed, and never past the end time plus the drain timeout. The caller in the driver now passes the port instead of a URL, and its QWebSocket, QTimer and QEventLoop includes go.

A test should pin down three things. Replies that another client's UUID tags are ignored. A request still in flight at the end time is drained and counted, or is cut off by the drain timeout. A server that drops the connection ends the run without hanging.